The study-plan question shown at first start interrupts a learner who is already busy. If they have opened another window or dialog before it appears, it still pops up on top of their work. It should not appear then, and it should stay away if the main window is no longer visible; the question can wait for a later start. Separately, pressing OK in Options with an unchanged plan while no plan file exists still writes the file, as if the learner had answered the first-start question. Only that question should record the choice.

Right now `FirstStart::eventFilter` waits for the main window's first paint. It then queues a zero-delay single shot that shows the question unless `answered` is set, and hands activation back to whatever `QApplication::activeWindow()` was. That shot never checks whether the painted window is still visible. It also never checks whether the learner has moved into another top-level window or dialog, so the question can land on top of an open dialog. I'll move this into a `showBeside(QWidget *window)` member and pass `watched` to it. It returns early if the question is answered or the window is hidden. It also returns early if any other visible top-level widget of type `Qt::Window` or `Qt::Dialog` exists, not counting the main window or the question itself. After `show()`, it activates the main window directly rather than a remembered active window, so the `QPointer` include goes away.

The second issue is in `StudyPlanSettings::save`. It also writes when `chosen == current` but the file does not exist, and that is what lets the first start record "the learner answered". The catch is that any other caller saving the defaults, probably Options, writes the file too. I'll add an `always` flag that defaults to false. Unchanged plans are then skipped everywhere unless the caller asks. `answer` and `closeEvent` pass true, and the header comment explains the flag.

Tests should check these cases. The question stays hidden when another dialog is visible at the time of the paint, and when the main window has been hidden. After it shows, the main window keeps activation. Saving an unchanged plan with no file writes nothing by default but does write with `always`. How first start is detected elsewhere still needs a look to confirm that skipping the question really means it is asked again later.